The diagnostics and message plumbing (debug printing, diagnostic mirrors, the message target interface and the UM_* message ids) currently sit in the app layer. That forces device-level code and the test fakes to depend on the application layer just to log or post a message. These shared primitives should live in a lower, dependency-free layer that device, display and app code can all use. Lower layers should no longer reach upward, while behaviour stays unchanged. The test fake control window and the diagnostic capture helper must keep working after the move.

Today the fake control window header includes app/Diagnostics.h and app/Messages.h. It derives from app::MessageTarget and compares posted ids against app::UM_FRAME and app::UM_DEVICE. DiagnosticCapture turns stdout output off, registers a mirror, and undoes both on destruction, all through the app namespace. That ties test helpers, which the device tests probably rely on, to the application layer, even though nothing here needs application logic.

The wider change moves these primitives into a base layer under a base namespace, including Settings, UserFolders and ControlWindowLink. Device-specific pieces such as the arrival handling and the layout constants go under device. I could leave forwarding headers or namespace aliases in app to soften the transition. That would keep the upward dependency alive in spirit, and it invites mixed usage. So I am renaming every call site outright. In this header that means swapping the two includes to base/, deriving from base::MessageTarget, and using base::UM_FRAME, base::UM_DEVICE, base::setDiagnosticsToStdout, base::addDiagnosticMirror and base::removeDiagnosticMirror. The device/ includes stay as they are.

Nothing behavioural changes. Frames still get refCount set to 1 and are collected, device messages are still filtered by id, and the capture still restores stdout output in its destructor. Other users of these names, such as the soak driver, the Qt control window test and ControlWindowLogic, need the same renames. Any remaining app:: references to the moved names still need a look. The existing tests that use these fakes should pass unchanged. That is the check: message filtering and diagnostic capture behave the same under the new namespace.